The window class still carries a title setter and a window-id getter that nothing in the engine calls any more. They widen the class's surface and suggest features that aren't in use. Trim the window interface down to what callers actually need, with no change in behaviour.

CGLWindow has SetTitle, which forwards a UTF-8 string to SDL_SetWindowTitle when a window exists. It also has GetWindowId, which returns SDL_GetWindowID or 0 when there is no window. The header already exposes GetSDLWindow for the platform's event and device code. Anything that needs the id or the title can probably go through the raw SDL_Window there. I believe the two wrappers have no remaining callers, but I still need a project-wide search to confirm that before I delete them. The reshuffle of how the game draws and plays sound through injected interfaces (IGameCanvas next to IGameSound in CGameState) is what likely left them orphaned.

I'm removing both the definitions and their declarations in the header. Keeping them as thin pass-throughs is the alternative, but it keeps dead API alive. The rest of the class stays as is: GetDrawableSize, MakeCurrent, SetSwapInterval and the full-screen code. The main check is simply that everything still compiles and links.